When another program changes the schedule file while a day page is shown and no row has the focus, the selected entry should stay with that entry: the frame and the marked name should move to the row it now occupies. If the entry is gone, the selection should fall back to row 1. Today the reopened page can leave the mark on the wrong row.

After taking in a change, reopenshownpage finds the row that now holds the previously selected entry. It only acts on that row when a box had the focus, by putting the focus back into the matching box. Without focus it does nothing to the marked text. Opening a page marks row 1's name, so the name on row 1 probably stays marked even when the selected entry has moved down. I plan to add an early return after restoring the focus. On the no-focus path, I will deselect row 1's Name box and mark the whole name in the found row with shared::selectwhole. That matches how opening a page marks a name, and it avoids inventing a separate way to do it.

The test needs to cover both outcomes, so I am making it data-driven. In the first case, theirs inserts "Early" before "Meeting", so the entry moves to row 2. In the second, Meeting is dropped, so the selection lands on row 1. I will wait with QTRY_COMPARE until row 1 reads "Early", because the change arrives asynchronously. Then I will check selectedrow and confirm that only the selected row's Name box has selected text, and that it is exactly the entry's name.